IP address values in the binary document encoding are stored octet-for-octet in network order. Every other stored integer is little-endian. The address should instead be written as a 128-bit number in little-endian order, matching the rest of the format, and it must still read back to the same address.

Today serialize_value writes the kIpAddr tag and then the 16 octets of the Ipv6Addr as they sit in memory, first octet first. Reader copies them straight back with memcpy. That is network byte order, and it conflicts with the convention that stored integers are little-endian, as put_u64 does for F64. The fix is to treat the address as a 128-bit number whose most significant byte is its first octet, and write it least significant byte first. Writing walks the array backwards using rbegin and rend. Reading undoes this with std::reverse_copy into ip.begin(). I reverse the bytes rather than build a real 128-bit integer because a plain reversal is all the layout needs. Both sides have to change together, or a value would not come back as itself.

The golden byte test has to change too. Loopback (::1) now encodes with the 1 right after the tag instead of in the last position. I also want an asymmetric case such as 2001:db8:: so the test fixes the exact octet order and not just the fact that something was reversed. Data already stored in the old layout would read back reversed. Whether any such data exists still needs a look.